The journal code decides whether a file carries the "sent to the team server" mark by comparing the file version against a bare literal 4. That literal sits in more than one place and says nothing about where it comes from. If the column list is ever revised, these checks can silently drift from the version that actually added the `shared` column. We want the threshold to follow the column table itself, so the two cannot disagree.

Right now `Journal::Waiting` and `Journal::CountWaiting` both start with `m_version < 4`. The first returns an empty list, and the second falls back to `Count({})`, since the file has no `shared` column to filter on. The number 4 is correct only because `kEntryColumns` lists `uuid` and `shared` with since = 4. Nothing ties the two together, so renumbering or reordering versions would leave these guards wrong without any error.

I'll add a small constexpr lookup that scans `kEntryColumns` for a name and returns its `since`, or 0 when the name is not found. I'll derive `kSharedSince` from `shared` with it. A static_assert pins two facts at compile time. The value must be positive, so a misspelled name cannot quietly yield 0 and disable the guard. It must also equal the version of `uuid`, because sending relies on both columns arriving together. Putting the lookup in the table keeps a single source of truth, which a second hand-kept constant would not.

Both guards then compare against `kSharedSince`. Behaviour stays exactly the same today, because the value is still 4. Other places that hard-code 4 for this purpose probably deserve the same treatment and still need a look. The existing tests already cover older files opened for reading. Since the compile-time assert enforces the invariant, no new runtime test is really needed.